After SetStartValues runs, the player colours are left unset until the game calls SetPlayerColours with its display's packer. Anything using the rules without a display, such as tests or headless tools, sees meaningless colours. Start-up values should include usable player colours without needing the display.

Right now SetStartValues resets the race, sets two players and the title screen, and deliberately leaves the colours alone. The header says SetPlayerColours supplies them, and the game calls it once after SetStartValues with MakeColour. So any caller that has no display gets a state whose colour fields hold whatever was there before. The reason for the gap is that packing needs a ColourPacker, and the only one the rules knew of belonged to the display.

The gfx colour header offers Pack565, and it needs no display. I'll have SetStartValues call SetPlayerColours with Pack565, so the start state holds 5-6-5 pixels from kPlayerColours. The game's later call with its own packer still overwrites them, so a screen with a different format keeps working. I won't move packing into ResetRace, because that function promises to keep the colours. Both header comments need rewording to match. A test should check that after SetStartValues each player's colour equals Pack565 of its kPlayerColours entry, and that ResetRace leaves the colours unchanged.